If the unpack program is given PSin itself as the output path, it goes ahead and writes the SOR file over the exchange file it is reading. It should refuse that output, say plainly why, and leave PSin byte-for-byte untouched.

Right now `run` reads PSin once through `readInputFile` and later writes the SOR file to `outputPath`. It never checks whether the two name the same file, so a user who passes PSin as OUT.sor loses the input. The pack side already has an `isPsin` helper built on `std::filesystem::equivalent`. Rather than copy that logic, I'm moving it into a shared `runtime::sameFile` in the file-list module. Both programs will then call it, and `isPsin` becomes a one-line wrapper.

The check goes right after `psinPath()` and before `readInputFile`. That way nothing is read or written, and it works the same whether PSin is valid or not. It uses the existing `refuse` path, printing the printable output path followed by "is PSin itself, the input; the SOR file needs another name". `equivalent` should also catch other spellings of the same file, such as relative paths or links. A missing output file probably just compares unequal, which is what we want. The help text should say this output is refused.

A test should pass PSin as the output and check three things: status is 2, the output ends with that message line, and PSin's bytes are unchanged.